When a shared table's header write-back cannot get the append lock because another program holds the file lock or the append lock, it must write nothing: no record count, no date, no end mark. The file must keep every byte the append left, and the table must stay marked as changed, so that the first commit after the lock is free dates the header and stores the count. Separately, a table held alone that collects its appends into blocks must, if killed at any file call, end with the end mark right behind its last whole record, with the records in order.

Two guarantees of the shared close and commit path have no tests yet, and I want tests that fail if either breaks. The first is about a header write-back that tries once for the append lock and is refused. The second is about appends that are collected into a block before they reach the file, and what the file looks like when the process dies part way through.

For the refused write-back, the risk is partial work. The commit could write the record count or the end mark before asking for the lock and then give up. Or it could give up cleanly but clear the table's changed state, so the next commit thinks there is nothing to do and the header keeps the old date. I can't tell from the test side which of these, if any, the code does today. The test should pin all three at once: no changing file calls on the table, the file unchanged, and a later commit that still writes. To count writes I wrap the call in a FaultCalls counter and count the log entries whose path ends in "s.dbf", leaving out "close" and "fsync", because those change no bytes of the file. I check for zero writes and also compare the whole file against the bytes read after the append. A zero count alone could miss a write through a path that isn't logged, and an equal file alone could miss a write of identical bytes.

The scenario runs once with the peer holding the file lock ('f') and once with it holding the append lock ('a'). This program appends record 6 under its own append lock, lets go, and then commits twice while the peer holds the lock. The date must stay 99/1/2 and LastError must stay 0, since a refusal is not an error. After the peer releases the lock with 'x', the next commit must write today's date, a count of 6 at byte 4, and 0x1A as the last byte. The close then gets the same treatment with record 7: it writes nothing while the lock is held, and dbfread still sees records 1 to 7 with nothing deleted.

For the kill test I append 6 through 4205 on an exclusive table. Record 6 goes to the file at once, 7 through 4102 fill one 64 KiB block that is written during the appends, and the close writes the rest. I count the file calls once, then kill at each call number in turn. After each kill the file must still hold at least the five original records, its length must be one byte past a whole number of records, and that byte must be 0x1A. The IDs read from the records must run 1, 2, 3 and so on, with no gaps. The case I most want covered is a kill right after a block reaches the file: if the block's write does not carry its own end mark, the file ends in record bytes.

The kill loop breaks out of the appends once FaultCalls::Fired is set. It catches EDurazError in case the fault surfaces as an exception, and calls ResetAllProgramState so the next round starts fresh. Checking that the total is at least 3 stops the loop from passing while covering almost nothing.

If either test fails, the fix is probably in the commit and close code. It would need to ask for the lock before doing any write, keep the changed flag set when refused, and write the end mark together with each flushed block. I still need to look at that code to see what it does now.